In full screen the 640x480 picture is stretched to whatever size the display has, so pixels come out uneven and blurry-looking at non-integer ratios. Full screen should scale by the largest whole factor that fits and centre the image on black, while a window keeps filling its area.

Today the presenter keeps a 640x480 logical size in full screen and samples with nearest filtering, but the scale follows the display. On most monitors that ratio is not a whole number, so nearest sampling makes some source pixels one screen pixel wider or taller than others, and the aspect ratio may also be off. I want full screen to use the largest whole factor that fits both dimensions and to centre the result, leaving black borders. I will put this logic in one place, a main-thread helper UpdateScaling. Queued full-screen toggles and window size changes, which the main thread applies, will call it. Doing it on the drawing thread is ruled out, because that thread never calls SDL.

In a window the image should keep filling the client area, as it does now. One edge case is a display smaller than 640x480. There the whole factor would fall to zero, so the scale has to be at least one. The new renderer made for a vsync change also needs the scaling set again. A test should confirm that common resolutions give the expected factor, that the image is centred, and that toggling back to windowed restores filling.